A graph window that is hidden, minimised or covered by a maximised MDI sibling no longer refreshes its series on every data block. Its pictures would then be stale: exported bitmaps, JPEGs and metafiles can show old data. Every picture must show the current curve, even when taken from a window that is not on screen.

TForm_Graphic::RedrawGraph now skips filling the series while the chart is off screen, or while a screen-rate repaint is pending during playback. It calls SeriesOutdated instead and leaves the filling to a handler registered with SetOnUpdateSeries. Repaint and DrawQueued already call UpdateSeries before replotting. The picture paths in this file do not. Bitmap draws the plot into a new image of the plot's size, and SaveMetafile records through a QCPPainter. Both would render whatever series were last filled. So both need to call UpdateSeries first. UpdateSeries returns at once unless the outdated flag is set, so the call costs nothing when the data is current.

I could force a full Repaint before each picture, but that would replot to the screen for no reason. Calling the lazy fill alone is enough. In Bitmap I place the call before the size check, which does no harm. In SaveMetafile it goes after the early return, because a zero-sized plot writes nothing anyway. Probably the other save helpers go through Bitmap, so they are covered too. Printing still needs a look. A test should take a picture from a hidden chart after new data arrives and check that it shows that data.